Several modules each keep a private copy of a small "trim the blanks from both ends" helper. The copies differ quietly: the acquisition dialogue's strips only spaces, while the plot-configuration reader and the fit-request reader strip spaces and tabs. I want one shared place for trimming that every module uses, so a fix or a question about trimming has a single answer. Each caller must keep exactly its current behaviour, so the board commands, configuration lines and fit requests stay byte-for-byte what they are today.

In the acquisition session, a file-local `trim` finds the first and last character that is not a space and returns what lies between, or an empty string when the text is all spaces. Tabs are not touched. It is applied to the results of `str(...)` for the DMA address, the IEEE address in `SendFramedCommand`, the shift choice and `count - 1`. It is also applied to `boxes.Text_decalage`, which is free text from a box. The address and count strings are probably padded by `common::generalText`, which would be why the trim is there. The config and fit-request readers have their own near-identical helpers that also strip tabs.

The problem is not a wrong result. It is three copies of the same idea with two different definitions of "blank", and nothing to show that the difference is deliberate. I am moving the helpers into a shared header under `platform` with two explicitly named functions: `trimBlanks` for spaces only and `trimBlanksAndTabs` for spaces and tabs. Each call site then says which one it means.

The obvious shortcut would be to make everything use the tab-stripping version, since it is a superset. I don't want that here. `Text_decalage` feeds straight into the "X" frame command sent to the board. A tab there today survives into the command, and quietly removing it would change what goes over the bus. A behaviour change like that should be its own decision, not a side effect of tidying. So the acquisition file takes the spaces-only `trimBlanks`, and the config and gaussfit files take `trimBlanksAndTabs`. All six acquisition call sites swap over mechanically, the local function goes, and the new include goes in at the top.

Edge cases carry over unchanged, as long as the shared `trimBlanks` really matches the old local one. I still need to check its body in the header: empty input gives empty output, all-space input gives empty output, interior spaces are kept, and tabs at the ends are kept. A test should pin those four cases for `trimBlanks`, and the matching ones with tabs stripped for `trimBlanksAndTabs`. For this file, it is worth asserting that `SendFramedCommand` still builds "UNL UNT LISTEN ", then the address, then " MTA DATA '", the command and "' END", with no stray blanks around the address.